The console can now skip inputs whose output is already up to date (`--skip-up-to-date`). The end-to-end tests do not yet show that this check treats a shared output folder the way conversion does. In a shared folder, another user can plant a link where an output name belongs. If that link points at a newer file, the check must not treat it as an existing output: the photo must still be converted, the link replaced, and the link's target left alone. The batch tests also keep private copies of test fixtures that other end-to-end tests now need too.

The batch test file has its own `kPng` byte array for a 1 x 1 RGBA PNG and its own `WithoutBanner`, which drops the four banner lines when the first line is "Brightmill JPG to DDS 2.8". Other end-to-end tests now need both, so I am moving them into the shared e2e helpers as `e2e::WithoutBanner` and `e2e::PngBytes()`. This file then uses them through a using-declaration and a call. The behaviour stays the same: the same bytes, without the trailing NUL, and the same rule for the banner. Both call sites that write `logo.png` switch to the helper.

The more important part is `SharedOutputFolder.PlantedLinksAreNeverFollowed`. It already covers three things. A kept subfolder that is a link to `victim` makes `sub/b.jpg` fail. An output name `shared/a.dds` that is a link to `victim/a.dds` gets replaced by a regular file. And `-o` may itself be a link (`chosen`). The new skip option adds a second way to look at `shared/a.dds`. If that lookup followed the link, it would find `victim/a.dds`, which is written after the photos and so is probably newer than `a.jpg`. It would then count the input as up to date. The photo would be skipped, the link would stay, and the run would pass as "done" while the real output sits in someone else's folder. The new helper, `IsNotOlderThan`, checks the output through the held folder descriptor without following links and requires a regular file. A test should pin that down from the outside.

I don't want a separate test with its own setup. Instead, I am running the same scenario twice, once with `--skip-up-to-date` and once without, and checking the same things each time. The photos, the `sub` link, the `chosen` link and the victim files stay as they are. The expectations do not change: the last "Processing: " line is `photos/sub/b.jpg`, exactly two lines start with "OK", the last line is "Not OK", the victim folder holds only `a.dds` and `b.dds` with their original contents, `shared/a.dds` is a regular file under `lstat`, and `shared/new/c.dds` starts with "DDS ". If the skip check followed the link, there would be only one "OK", and `shared/a.dds` would still be a link.

The edge case is the state carried over between passes. The first pass replaces the planted link with a real file, so a second pass would have nothing to test. Each pass therefore unlinks `shared/a.dds` and plants the link again before running. I put the skip pass first, so it runs against the freshly planted link while the victim file is still newer. The second pass plants the link again too, so the order matters less. `shared/new/c.dds` is left over from the first pass. That is harmless without skipping, because it is written again and still starts with "DDS ". `SCOPED_TRACE` with the printed extra arguments shows which pass failed.

The arguments are built as a vector, and the skip flag is appended, so both passes share one list. Apart from the two `logo.png` writes, everything else in the file stays untouched: the `BatchRun` fixture and the other tests keep their expectations. The comment above the test gains one sentence saying that skipping finds outputs the same way, so a newer file behind a link does not count as an output.

Other pieces probably need a look alongside this. The option table and settings gain the report, exit-code and skip rows, and `ConvertFile` now returns a status instead of a bool. Those have their own unit tests, and this end-to-end case covers only the link behaviour of the skip check.